The command-line tool prints some messages only in German, hard-coded, even when the rest of its output follows the caller's chosen language. Two such messages are the error for a position number outside the project, and the warning that the constant-spacing check fails but the design runs anyway. Both should go through the same translation as the other command-line texts, so users of other languages get them in their language. The position error should also read more clearly, naming the last position that exists.

WaehlePosition builds its error by streaming literal German pieces: "das Projekt hat N Position(en), nicht M". MeldePruefung streams "Warnung: ", the constant HinweisKonstanterAbstand untranslated, and " Die Bemessung wird trotzdem durchgeführt." Text glued together this way cannot be translated, because a translator needs the whole sentence with placeholders so they can reorder it. The other command files are moving to translate("Kommandozeile", …) with Einsetzen and %1/%2 placeholders, so this file should do the same and include cli/Kommandozeile.h.

For the position error I put the sentence in a small helper, KeinePosition(nummer, anzahl), which fills a "Position %1 … %2" template. That keeps one translatable string per message, and other callers can reuse it. I reword it as "Position %1 gibt es nicht; die letzte Position des Projekts ist %2", which is more readable than "Position(en)". For the warning, the whole sentence becomes one template with %1 for the hint. The hint itself must be translated separately under the "Vorpruefung" context, since that constant is probably registered there. I should check that it really is marked there, or it will come out untranslated.

Edge cases: nummer 0 still resolves to the current position before the check, and the check bounds stay the same. The "zavr-cli <befehl>: " prefix stays outside the translated text. Tests should pin the exact German output for an out-of-range position and for the constant-spacing warning. With a translation loaded, they should also show that both messages change language.